A window opens a descriptor for every connection, watched folder and child pipe, so with the usual soft limit of 1,024 open files a busy window can run out and start failing. Each window should allow itself as many open files as the system's hard limit permits.

Today the process starts with whatever soft RLIMIT_NOFILE it inherits, often 1,024, while the hard limit is usually much higher. Nothing in the platform process helpers touches it, so sockets, watch descriptors and pipes to language servers all draw from that small pool. I'll add a small helper next to runningExecutablePath and declare it in the process header. It reads the limit with getrlimit and sets the soft value to the hard value with setrlimit. If getrlimit fails, or the soft limit already equals or exceeds the hard one, it returns without doing anything.

Failure of setrlimit isn't fatal: we just keep the old limit, so I ignore its return. Raising only to rlim_max, not beyond it, needs no privilege. The call belongs early in main, right after SIGPIPE is ignored and before runHost. That way every descriptor opened later benefits, and child processes inherit the raised limit too. A process test should start a window and check, probably by reading its limits, that its soft descriptor limit now equals its hard limit.